A revocation list can hold a million entries, and each entry's record costs 24 bytes today. The record stores the serial number's offset and length, the extensions' offset and length, and a decoded revocation time. On large lists that memory adds up. The entry record should shrink to what is needed to find the entry again in the list's own bytes. The serial number, revocation date and extensions must still be available from an entry, and the display wrapper class should give the same results it gives now.

Right now the parser fills a 24-byte CrlEntry for every entry. It holds serialOffset/serialLength, extensionsOffset/extensionsLength and a packed UTC revocationDate. The wrapper class TCRL reads those fields directly: SerialBytes takes a subspan of bytes_, RevocationDate and RevocationTime take entry.revocationDate, HasExts tests extensionsLength != 0, and ExtCount and Ext open a DerReader on the extensions subspan. The new CrlEntry keeps only the entry SEQUENCE's offset and a 32-bit count of seconds since 1950, which makes it 8 bytes. None of those fields exist any more, so every use of them in this class has to go through the crypto helpers.

I'll route SerialBytes through crlEntrySerialNumber, the lighter of the two helpers, because serials get sorted and searched across the whole list. RevocationDate and RevocationTime call crypto::revocationDate(bytes_, entry). That helper has to fall back to reading the time element again when revocationSeconds holds kRevocationTimeInEntry, meaning the time has milliseconds or its year is outside 1950..2085. HasExts, ExtCount and Ext take crlEntryParts(...).extensions. Since the extensions field is empty when there are none, HasExts becomes a test for an empty field. This does mean every call re-decodes the entry header. I accept that because entries were fully checked at parse time, so re-reading cannot fail, and the texts are only built when something is shown or exported. The header comments also need updating: the record is now 8 bytes and records where the entry stands and when it was revoked.

Tests should cover several cases. A time inside the 1950..2085 range with whole seconds should round-trip through the packed seconds. A GeneralizedTime with milliseconds, and years just outside the range, should come back from the fallback path. Entries with and without extensions should give the right HasExts result and the right ExtCount. Serial bytes, including ones with a leading zero, should match what the old offsets returned.